The trade ticket's chart, like the one in the instrument detail window, only draws ticks fed to it while the window is open. It shows nothing of the instrument's past prices when it opens. Both should show the instrument's real bar history from the data server and follow the live price, as the main window's charts do.

Today the trade ticket builds a TicketTickChart at a fixed height of 130. On each pass of UpdateValuesinTimer it pushes item.Bid and item.Ask into it with addTick. So the chart only holds ticks gathered since the window opened. The detail window does the same through its own one-second chartTimer_ and addChartTick, and stops that timer in hideEvent. The chart has no history and depends on whichever timer happens to drive its owner. I am switching the TradeChart member, its forward declaration and the include to ChartController. That class loads bars from the data server and follows the price stream by itself, so the addTick call in the timer goes away rather than being ported.

The ticket probably still needs to give the chart its instrument through setValue, the way the detail window does with kChartKey. I need to check where that happens. Other users of addTick, including the screenshot test, must move to ChartController's API. A loopback test should pin down that the ticket's chart shows its history as soon as it opens.